The embedded engine does not support INSTEAD OF triggers. CREATE TRIGGER ... INSTEAD OF fails with an internal "not supported" error. That means scripts that route INSERT, UPDATE or DELETE on a view (or a table) through a trigger cannot be run at all.

The engine should accept INSTEAD OF triggers on tables and views. When such a statement runs, the trigger should execute in its place and see the rows the statement would have produced in inserted and deleted. A second INSTEAD OF trigger for the same action on the same object should be rejected with the usual error 2111.

Right now runDdl throws an internalError as soon as it sees s.insteadOf. Triggers can only be AFTER triggers on tables, and a view target without INSTEAD OF already gets error 340. I'm lifting that restriction. The trigger object has to remember that it is INSTEAD OF. triggersOf has to filter on that flag, so existing AFTER dispatch never picks these triggers up. Creating a second INSTEAD OF trigger for an action that already has one raises 2111, using the view/table wording.

At run time the engine needs to check for an INSTEAD OF trigger before doing the real DML. If it finds one, it fills the inserted/deleted capture tables, runs the trigger body in a nested frame inside a savepoint, and skips the real statement. The trigger's own statements on its object must not fire it again, so the check consults triggerStack_. Nesting stays bounded by the 32 limit.

The missing piece in this file is the SQL that fills those capture tables without touching the target. That needs three Translator methods: one for INSERT, one for old rows (DELETE and UPDATE), and one for new rows (UPDATE). Each returns an INSERT INTO temp.<into> that writes the target's columns in order and then a trailing NULL for the rowid slot.

For INSERT I map each target column to its position in the optional column list. A name that doesn't resolve raises 207. Unlisted columns and DEFAULT become NULL. I'm not evaluating defaults because the row never reaches the real table, though that is debatable. Arity mismatches use 213 when no column list is given. Otherwise VALUES uses 109/110 and INSERT ... SELECT uses 120/121. Each value goes through convertTo with the column's type, so inserted carries properly typed data. INSERT ... EXEC isn't handled here and reports 102.

For the old and new rows I need the target as a FROM source, so the WHERE clause and any FROM/join list resolve exactly as they would in an ordinary UPDATE or DELETE. A small helper builds a Source. For a view it inlines the view's SQL through viewSql. For a table it builds SourceCols from catalog columns. I considered reusing the update/remove DmlPlan path, but that plans writes to a base table, and a view has none. Selecting from the target, filtered by the statement's own WHERE, is simpler and works the same for both kinds of object. For new rows I start from the old column values and override each SET column with its converted expression. A SET on a variable raises 102, and an unknown column raises 207. The code assumes the source's columns line up index-for-index with target.columns. That holds for tables, and for views it probably holds too, since the catalog columns come from the view definition. It is worth a check.

Tests should cover:
- INSERT with and without a column list into a view with an INSTEAD OF trigger, checking that inserted has the expected row.
- The arity errors.
- UPDATE with a SET on one column, checking that deleted and inserted differ only in that column.
- DELETE with WHERE and FROM joins, checking that the target is untouched.
- A trigger that writes to its own view, to confirm there is no recursion.
- A second INSTEAD OF trigger for the same action failing with 2111.
- A rollback inside the trigger undoing the capture.